A database on a server has no record of which schema version its tables are at, while a file keeps that version in its header. A server database should track its own schema version so it can be recognised and upgraded later, as a file can.

Right now the schema test expects no system tables at all on a server. A file gets one system table, marquel_row_marks, which holds the highest row key of each table, and a server needs nothing like it because it never reuses a key. The file's schema version sits in its header, but a server has no header to put it in. So nothing on a server says which version its tables were created at. The most natural place for that on a server is a small table of its own. Hiding the version inside one of the user tables is not an option, since the user table list has to match exactly.

That new table has to be typed as a system table, not "TABLE". Otherwise it would show up in the user tables and break the exact user-table list checked just above. The test should pin that a server reports exactly marquel_schema_version as its only system table. A file should still report only marquel_row_marks. I also need to check the code that creates a server database and whatever filters system tables, so both handle the new name.